Row tables always carry every column, so anyone who wants just a few columns has to cut them out with another tool, and such trimmed tables cannot be merged back. Rows also do not record a unit's genotype counts. Without them, a merge with --summary cannot recompute the global U tests from the parts, and there is no way to pass the parts' seed to it. I want a --columns option that writes only the named columns, in the given order. Rows should carry the genotype counts, and --merge should accept --columns and --seed. The usage text must explain all of this.

At present the option table `kOptions` gives each entry a name, whether it takes a value, a description of the value and a setter, plus optional trailing flags. The --seed entry ends right after its setter, so it keeps the defaults for those flags. One later entry sets a trailing `true`. I read the last flag as probably marking an option that --merge accepts, and the usage line for --merge lists only --summary, --html and --figures. So --seed is refused there today. Yet a merged summary that redraws the global U tests needs the seed the parts were run with. Passing it again, or taking the seed the rows show, is what keeps the merged result equal to one run over all the data.

The row header goes from file, k and n straight to the statistics, so no genotype counts appear. I am adding n_hom_ref, n_het, n_hom_alt and genotype_counts after k n (and missing). The three n_ columns apply only to two-allele units and are NA otherwise. genotype_counts lists every genotype as A/B:count. The usage text has to say how the alleles are named: a site's numbers, a Genepop locus's codes, or a count file's letters. On X with the sexes known, only the females are counted. A unit whose source gave no counts writes NA rather than zeros.

For --columns, I add one more entry at the end of the table. It takes a value, and its setter splits the comma-separated names into `o.columns`; the `split_names` helper still needs a look to confirm it rejects empty names. I mark it with the same `false, true` flags as --seed so that --merge accepts it too. I do not filter rows by position or after formatting. Instead the chosen names are matched against the header, counting the identifying columns, p_lead and q_bh as names. That way an unknown name becomes a usage error that lists the names the rows do have, and a name given twice is refused.

The merge side has to accept tables written with --columns. Such a table still needs its kind's identifying columns, so the units can be keyed and the same unit found in two tables refused. It also needs p_lead wherever it has q_bh, so the adjustment can be redone. The scanner's requirement that every row column be present has to relax for these tables, and the merged output then writes only the picked cells.

In the usage text, the --merge synopsis no longer fits on one line, so I wrap it and list [--columns LIST] [--seed S]. The --summary paragraph now says where the global U tests come from and which seed they use.

Tests should pin down several things. The header has the four count columns in place, and a count file's unit writes NA for them. A Genepop unit writes its codes at the locus's width, such as 07/07:4. --columns keeps the requested order. Unknown and duplicate names fail with the header's names listed. Finally, merging trimmed tables works when they keep the identifying columns and fails when they do not.